When detaching from its caller fails, the helper learns only that it failed, not which step failed or why. The wanted outcome is a failure that carries the reason, like the other helper calls, so the message a user sees names the step and the system error.

Today detachFromCaller returns std::optional<std::vector<int>>. It is empty when setsid or chdir, fcntl F_DUPFD_CLOEXEC, opening /dev/null or dup2 fails, and in each case errno is dropped. Other helper interfaces are moving to sys::Result: recordLockHolder, moveIntoOwnScope, makeTaskFolder and runFirstAvailable. So I switch this one to sys::Result<std::vector<int>> and return sys::systemError with a label at each failing step. One snag is that setsid and chdir share a single branch labelled "setsid", so a chdir failure reports the wrong step. Splitting that branch would be better.

The header then includes sys/Result.h in place of optional. The doc comment changes from "nothing" to "fails", and it still warns that the process may be half changed.

Callers of detachFromCaller probably test it as an optional. They need a look, both to adapt and to log the error text.

While in the source file, closeRange can parse /proc/self/fd names with sys::parseDecimal<unsigned> instead of strtol, which drops cstdlib. The parser should probably reject empty and non-numeric names the way the end-pointer check did.

Tests should check that a forced failure gives an error naming the step, that standard-stream descriptors in keepFds come back moved above 2 in order, and that `.` and `..` are skipped.